The shared range check tells the user about a bad address range only through a message-table text and a plain 1/0 result. Callers cannot tell which operation was refused or why. They also cannot map the refusal onto an exit status without knowing every message ID. It should report a structured refusal naming the operation and the cause, so every command and the command-line front end handle range errors the same way.

Right now AcceptRange takes the CLink and the two addresses. When CCheckMemorryCmd::IsBelow(start, end) fails it reports IDS_TOO_SMALL_START as a warning, and when end exceeds kLastChipAddress it reports IDS_ADDRESS_OUT_OF_RANGE. It returns 0 or 1. Callers like the download command's CheckRange then return their own int. The CLI's CodeFor has to know that these message IDs mean a usage error. Since CLink now answers outcomes through Tell, I'll have AcceptRange take the Operation as well. It returns Outcome::Refused(op, Cause::StartNotBelowEnd) or Cause::BeyondChip, passed through link.Tell, and Outcome::Done(op) on success. The strings include goes away.

The order of the two checks stays the same. Tell still informs the user before returning, so no caller has to report again, and callers test Ok() on the result instead. Every other caller of AcceptRange needs its operation passed in, and those still need a look. Tests should pin down three things. A start not below the end gives a refusal with that cause for the given operation. An end past kLastChipAddress gives BeyondChip. A valid range returns Done and reports nothing.